Each modal overlay's tests re-check the same shared behaviour: the scrim click, Escape, a press that starts on the card and ends on the scrim, focus going back to where it was, and the card's fill colour in light and dark. The action sheet tests do this, and so do the confirm and content dialog tests. When that common behaviour changes, every overlay's suite fails at once. The action sheet tests should cover only what is specific to the sheet: its rows, its header, and the colours of its labels and scrim.

Two action sheet tests re-check behaviour that is not specific to the sheet. ScrimClickAndEscapeDismissOnceEach asserts that the sheet takes focus and that a click at (5, 5) on the scrim reports std::nullopt exactly once. Escape does the same. The text field stays empty, and a press on the card released over the scrim reports nothing. Deleting the sheet hands focus back to the field. ColoursOfLabelsHeaderScrimAndCard also samples the card fill at the card's horizontal centre, five pixels below its top, and expects kInk in light and kWhite in dark. None of this is about rows or headers. It is the behaviour of the scrim and card that every overlay shares.

The confirm dialog and content dialog tests repeat the same checks. Each has a scrim click, an Escape, a card padding click and a card fill sample. I am trimming those suites in the same way, so the duplication goes in all three places together. My plan is to delete ScrimClickAndEscapeDismissOnceEach from the sheet's tests. I will then narrow the colour test to the row glyph colours in both appearances, the scrim colour of (73, 73, 74) over white, and the header, and rename it ColoursOfLabelsHeaderAndScrim to match. Rewriting the shared checks inside each suite would keep the duplication, so that is not an option.

The real risk is that focus capture, focus restore, Escape and the "press here, release there is no tap" rule lose coverage altogether. Before I delete anything, I need to confirm that the shared overlay or card component has its own tests for each of these, in both appearances for the fill. If any case is missing there, I add it there rather than keeping it here. The sheet's dismiss report, std::nullopt, is the one sheet-specific detail. Whether a row tap versus a dismissal is still pinned down is probably handled by RowsReportTheirIdAndTheHeaderNothing, but that test still needs a look.

I also need to tidy the fixture. Sheet's field member and card() helper may now be used less. RowTintStaysInsideTheCardsRoundedCorners and the sizing test still depend on the card, so card() probably stays, but the field should be checked for remaining users. The remaining tests should still establish that the scrim over white reads (73, 73, 74), that a destructive row's label turns (0xB3, 0x20, 0x2B) in dark while a plain one is kInk, and that an empty sheet has no divider.